Fingerprinting function bodies redoes setup for every function in a file. Each body starts with fresh type and key token tables and freshly allocated work stacks, even though everything in one file could share them. Large files with many functions pay for this repeatedly. The fingerprints must stay exactly the same.

Right now the definition walker calls fingerprint_body for each function or method it meets. That call builds a throwaway BodyPrinter, so the types_ and keys_ maps are empty at the start of every body and get filled again. The pending stacks, the node stack and NodeFields are also allocated again. A file's tree keeps every type and key object alive while it is walked, so pointer-keyed tokens stay valid for the whole file. I want one fingerprinter per walker, owned as a member next to tables_ and out_ and built from the same AstContext. The printer itself can stay private to fingerprint.cc behind a pointer.

Once state is shared, every per-call piece has to be reset. That means clearing the stacks at entry and exit, resetting next_sequence_, and setting fields.compound back to false. If I miss one, a body could leak state into the next body's print. A test should fingerprint several functions in one file, including a repeated body, and check that each print matches what a fresh printer gives for that body alone.